A file's conversion pass still opens files through the host context and works out its own work-file path and shown name, while the converter and installer already have a file system abstraction. The pass should read and probe files through the same file system the installer uses, and take the file's names as already resolved. That keeps every file of a conversion on one consistent view of names, case folding included.

Today Converter keeps a host::Context only so it can hand it to FilePass. FilePass then opens the input with host::TextStream::OpenListedForReading(context_, filename), derives the work file with SideFilePath, and builds messages with ShownName(filename). The installer meanwhile resolves names through host::FileSystem. So the pass and the installer can disagree about a file's work file or displayed name, for example where Foo.h's work file Foo.cnv matches a listed foo.cnv on Windows. The cleanest fix is to pass the FileNames the converter already resolves, along with filesystem_, into FilePass, and to make ProcessInfile take that whole record rather than a bare path. Re-deriving the names from the path inside the pass would bring the split back.

Once that is done, context_ has no use in Converter, and the Installer constructor drops its context argument. FilePass's constructor and HoldsWrap take a FileSystem instead, and the pass's reporter type narrows to Warnings. The fuzz harness has to build a FileNames and pass it to Rule and RenameFiles. The open-failure and read-failure messages should keep their wording but use the shown name from FileNames. A test should check that the work-file path and displayed name match what the installer expects, on a case-folding file system as well.